The test support helper for station directories still speaks of a "test record" type, while the rest of the code now calls these database rows command records and calls the catalog a record catalog. The helper should build, write and read back the Commands table using the same record type the core code uses. That way tests and production share one vocabulary, and the helper stops referring to a header that no longer fits.

Today StationDir's WriteDatabase and WriteStation take a QList<TestRecord>, and Records returns one. The header pulls in core/records/database/TestRecord.h. The type holds the four columns of the Commands table: CmdID, CommandDetail0, CommandDetail1 and Instructions. The core is being renamed around it. TestCommands becomes RecordCatalog, and the row type becomes CommandRecord in core/records/database/CommandRecord.h. So the helper has to follow, or every test that passes records to it stops compiling. "TestRecord" also reads as if it were a test fixture rather than a domain type.

I am not adding a typedef or alias for the old name. A clean rename keeps one name in the codebase. The fields keep their names, so the loops that bind and read the columns need only the type change. The callers change as well: the catalog test, the hostile-files test and the benchmark. The support include moves from TestLibrary.h to Backends.h in the implementation file, and probably elsewhere too. The Postgres branch returns library_->Records(), so ScratchLibrary probably needs the same type change; I still need to check it. The existing round-trip comparisons of dir.Records() against expected lists stay the test that pins this down.